When the same sample is sent to the decoder twice, so that two samples share one stamp, the account of samples still waiting for their pictures keeps only one entry for that stamp. The first picture then settles both, and the second picture, or a missing one, is judged wrongly. Each sample sent should be owed its own picture even when stamps repeat, so that repeated samples are counted correctly.

The awaited samples are kept in a std::map keyed by stamp, with a flag saying whether each is owed. A second sample with the same stamp overwrites the first entry in sent(). In judge(), on the in-order path, everything up to and including the picture's stamp is erased through upper_bound(t), so one picture clears every sample with that stamp. settle() erases by key, and owe() sets the flag on whatever entry exists. Duplicate stamps therefore collapse into one, and the account no longer matches what the decoder owes. I am making the container a std::multimap so that each send adds its own entry. settle() will find and erase a single entry rather than every one with that key. owe() and sent() will emplace. In judge(), the in-order path will erase only the entries stamped before the picture, through lower_bound(t), and then settle exactly one at t. The reordering path will call settle() instead of erasing by key.

The awaited() accessor's return type changes with the container, so its callers need to compile against the multimap. awaiting() still uses count() > 0 and keeps its meaning. onlyAwaited() and the earliest-shown lookup probably count or scan entries, and they need a look now that two entries can share a key. Tests should send two samples with one stamp and check that the first picture leaves one still awaited and the second clears it. They should also check that a missing second picture is caught once the decoder is drained.